When ENDFIL names the same file as STFILE, the run should refuse it and ask again. Otherwise the end elements overwrite the saved start elements. The refusal has to hold when the two names differ only in spelling, such as ./start.ele against start.ele, and when ENDFIL reaches the start file through a link left by an earlier run. It also has to hold when STFILE is the one changed last, in a later ephemeris. After the prompts, the start file should hold the first listed date and the end file the last. A test of the whole program should cover all three cases.

I want this pinned down end to end, through the real binary, rather than only in a unit test. The trouble shows only as a lost file: if ENDFIL and STFILE are the same file, the second save quietly replaces the first. My test sets up three ways this can happen. The initialization file gives STFILE as start.ele and ENDFIL as ./start.ele. LINK.ELE is a symlink to start.ele. In the second ephemeris, STFILE is changed to END.ELE while ENDFIL is already END.ELE.

Each case must print " ENDFIL variable is the element file STFILE, please re-enter" followed by " Enter new value for ENDFIL ". I don't know yet whether the present check compares only the text of the names. The link case and the ./ case would both slip past a plain string compare, so the check needs a look. It has to deal with a file that does not exist yet, like end.ele on first entry, where asking the filesystem whether two paths are the same file cannot work. So it needs a normalized comparison of the names as well as a same-file test for files that exist. Typed names come back upper-cased (link.ele becomes LINK.ELE), which is why the test creates the link under that name. It also matters that the check runs again when STFILE is the value just typed, not only when ENDFIL is.

The test reads the console output in order. It expects two refusals, the saves of start.ele and END.ELE, the third refusal, and then the saves of END.ELE and END2.ELE. After that there must be no further refusal, and there must be exactly two listings. This pins down both that every bad case is caught and that a valid answer is accepted without being asked again.

The files on disk carry the date check. start.ele holds 2460676.5, which is 2025 January 1.0. In the second ephemeris END.ELE is the start file, so it also holds 2460676.5. END2.ELE holds 2460678.5, which is January 3.0. Finally, LINK.ELE must still be a symlink, which shows it was not replaced by a plain file.